The public-IP lookup always queries three fixed outside services. That makes a demo or a test run depend on the internet and on third parties. I want to be able to point the lookup at services of my choosing, such as the demo's own server, through the `SISREP_SERVICOS_IP` environment variable holding a comma-separated list. When the variable is unset, the current defaults should still apply.

Today ServicosIpExternoPadrao returns a hard-coded list of three public endpoints, and ObtemIpExterno asks them in order. A demo therefore cannot get its answer from a local server without code changes. Callers could pass their own list to ObtemIpExterno, but the callers that rely on the default list would each need plumbing. Reading an environment variable inside the default function changes the source in one place without touching call sites. I treat an unset or empty variable as "use the defaults", so existing behaviour is kept.

Parsing splits on commas, trims each piece with Apara, and drops empty entries. That way stray spaces, leading commas and doubled separators don't yield blank URLs. A variable holding only separators gives an empty list rather than the defaults, which is acceptable. The header comment needs the new behaviour noted. A test should set the variable with messy spacing and an empty entry, check the exact trimmed list in order, then unset it and expect three entries again.